When the AAVSO fill reads times shown as "JD(begin)", every report is flagged as giving exposure starts. This happens even when the user enters a JD correction of half the exposure time, which moves each time to mid-exposure. The report check then warns about exposure starts that are not in the report. The flag should be raised only when the times really are starts. A correction within about a second of half the exposure should count as mid-exposure. Without that, users who correct their times properly get a false finding.

Today FillButtonClick turns the user's jdCorrSeconds into jdCorrDays and passes only the days to fillRow. fillRow adds them to the JD parsed from the panel text. Whenever the panel text begins with "JD(begin)", it sets timesAtExposureStart, whatever the correction was. The flag no longer matches what the rows contain: a half-exposure shift already gives mid-exposure times, yet the row still counts as a start. Probably the report check then lists it among its findings about exposure starts.

To decide this, fillRow needs the correction in the same unit as the exposure, which is seconds. So I'll pass jdCorrSeconds straight through and divide by 86400.0 only where the JD is formatted. That drops the days variable in FillButtonClick. I'd rather not convert back from days, because that is clumsy and the tolerance is naturally stated in seconds. The rule: the row counts as an exposure start unless the absolute difference between the correction and half of series_.img->Exposure is at most one second. I should confirm that Exposure is in seconds for the frame currently shown. The declaration in the header takes the renamed parameter, and the comment on timesAtExposureStart should describe the meaning ("a filled row's JD is an exposure start") rather than where the value came from.

Edge cases: a zero correction keeps the old behaviour of flagging starts, unless the exposure is at most two seconds. Panels that do not begin with "JD(begin)" are never flagged. The tolerance edge matters, because the test is a strict "greater than 1.0", so a difference of exactly one second still counts as mid-exposure. A test with 60 s exposures should pin this down. A correction of 29 or 31 leaves the flag false, and 28.9 sets it. Each case should refill, since FillButtonClick resets the flag before each fill.